When the row encoder hands MCU rows between the thread that makes them and the thread that codes them, a failure on either side is not handled well. If coding a row throws (the output file's disk fills up, say), its buffer can be left swapped with the run's row, the row can stay marked as made, and a later step may code it again. A failure while making a row is never seen by the other thread. I want the first failure on either thread to end the hand-over cleanly: every later step raises that same failure, and nothing more is written.

Today TRowEncoderState keeps its own small ring: a `Made` array of coefficient buffers (three, going by the `Holds{-1, -1, -1}` initializer), a `Holds` array saying which MCU row each slot holds, and a `Mutex` guarding `Holds`. The making thread checks whether slot `McuRow % Slots` is taken. If it is, it codes the ready rows itself under `CodingMutex`, then makes into the slot and records the row. `CodeReady` walks `NextToCode` forward while the slot holds it. For each row it swaps the slot's vector into `Run.RowBuffer`, codes it, swaps it back and frees the slot.

Nothing in that loop handles an exception. If `Code` throws, the swap back never happens, so the run's buffer and the slot's buffer are left exchanged. `Holds` still says the row is there and `NextToCode` has not moved, so the next `CodeReady` on either thread would code the same row again into an output that has already failed. If `Maker->Make` throws, the slot is simply never published. The constructing thread has no way to learn why, and the first failure is never carried to the other thread. What I need is a hand-over that remembers the first failure, raises it from every later step on either thread, and stops coding.

TRowPipeline has the same shape, a ring of buffers, ready markers, a mutex and a stored `FFailure`. The block sink also keeps its own failure and spare-batch bookkeeping. Rather than add a failure field and more try/catch code to this third copy, I am putting all of them on one ordered hand-over type in the platform code, with try-claim, claim, publish, try-take, release, and a `Guarded` wrapper that records an exception as the hand-over's failure before rethrowing it. Here that removes `Holds`, `Mutex` and the array. `Made` becomes a hand-over of `Slots` vectors, and `CodingMutex` still serialises the coding and `NextToCode`. In the pipeline, `FFailure`, `FStop`, the condition variable and the claim arithmetic move into the shared type. In the block sink, the explicit `FWorkerFailure` rethrows in `ToBitmap` can probably go, because draining the task hand-over should raise the failure. That still needs a look.

Inside the guarded coding step I swap the slot into `Run.RowBuffer` and set up a small scope guard that swaps it back on every exit. That way no buffer is ever left half exchanged, even when `Code` throws. On the making side, `TryClaim` failing means the slot's earlier row is still waiting, so I code the ready rows with Wait true and then `Claim`. I expect `Claim` to raise the stored failure if coding failed instead of freeing the slot, but I need to confirm that in the hand-over's semantics. The row is made under `Guarded` and then published. The non-hand-over path, which codes directly, stays as it was.

A test should feed an output stream that fails partway through, with the hand-over on. It should check that the first failure propagates, that every later step on both threads raises that same failure, and that no further bytes are written after it. It should also make the row maker throw on the making thread and check that the constructing thread meets that exception. A normal multi-row encode should still produce identical bytes.